The stereo tap delay spends too long per block on two per-sample loops. One copies and clamps the incoming left and right samples into the frame buffer. The other reads taps while a delay change glides, interpolating between neighbouring frames and applying constant or ramping gains. Both run one sample at a time even on machines that could handle several at once. I want both faster on x86 targets with SSE2, with output that matches the current code exactly: the same clamping (not-a-number included), the same interpolation and gains, and any block length.

Today `process` writes input in two stretches, one up to the buffer's end and one from its start. Each frame is built as `Frame{bounded(l), bounded(r)}`, and `bounded` is `std::min(input_limit, std::max(-input_limit, x))`. `mix_glide` steps a 32.32 fixed-point position `p` by `speed`. For each sample it masks the integer part into an index, turns the low 32 bits into a fraction, interpolates between `buf[index]` and the next frame, and mixes through either the fixed gains `g` or the tick's ramp, indexed by `j0 + i`. Both loops are plain arithmetic over floats, so they suit four-lane vectors.

For the input write I'd rather have one helper that both stretches call than two near-identical vector loops. It loads four lefts and four rights, clamps them, and interleaves them with unpacklo and unpackhi into two pairs of frames. The clamp order matters for bit-equality. With a NaN input, `std::max(-limit, NaN)` gives -limit. SSE `max_ps(x, low)` returns its second operand when either is NaN, so it also gives -limit, and the following `min_ps` against +limit keeps it. So max first, then min, matches `bounded`, and I'll note that in a comment. The stores write four floats starting at `&to[i].l`. That assumes a `Frame` is exactly two packed floats, left first, and I need to confirm that for every Frame type used. A scalar tail handles leftovers, and a zero count, which the second stretch often has, just skips both loops.

For the glide, the reads are scattered, so a true gather isn't available in SSE2. I compute the four indices and fractions in scalar code, advancing `p` in that inner loop so that the scalar tail picks up at the right position. Each pair of frames loads with loadl_pi and loadh_pi, and two shuffles split them into a vector of lefts and a vector of rights. Next frames wrap with `& mask`, as the scalar path does. The fraction goes through the same `float(uint32)` conversion and is then multiplied by the same reciprocal in a vector, so each lane should match the scalar value. Interpolation in the form a + (b − a)·t has to match the scalar expression's order, and I still need to check that against the current one-frame code. If the compiler contracts the scalar path into FMA, the two paths would drift, which is worth checking in the build flags.

Gains are the other part. The constant case broadcasts the four gains once, outside the loop. For the ramp, I'll write a lane form of `GainRamp::at()` that works from `ramp.start`, `ramp.step` and a sample counter taken as j + 1 through j + 4. Whether that offset and the start + step·k order match `at()` exactly needs a look before I rely on it. The outputs are ll·l + rl·r for the left and lr·l + rr·r for the right, stored directly or added to L and R depending on `Add`.

Everything sits behind `__SSE2__` with the scalar loops untouched after it, so other targets build unchanged. `<emmintrin.h>` needs including under the same guard. I'm not changing `mix_frames` here.

Tests should compare the vector path bit for bit against the scalar reference. They should cover counts that are not multiples of four (0 through 7 and beyond), a write stretch that wraps at the buffer end, a glide whose index wraps at `mask`, both ramping and constant gains with `Add` true and false, and inputs that are huge, negative, infinite or NaN, so the clamp result is pinned down.